The event output sink builds every field of every event by first making a temporary value object and then moving it into the row, so each string or bit-vector field is built once and moved once more for no reason. On large event streams this adds up. Values should be written straight into the rows, with the output exactly as it is today.

Right now `EventOutputSink` funnels every `value` overload through a temporary `OutputValue` that `add` then moves into `out.back().emplace_back(name, std::move(v))`, and `begin_event` emplaces its "event_index" entry from a temporary `OutputValue` directly. For a string field that means a `std::string` is made from the view, wrapped in the variant, then moved into the pair. The vector overload copies into a temporary and moves again. I want to build each pair in place with `std::piecewise_construct`, passing the name and the arguments for the value so the variant alternative is built directly in the row's storage.

I pick the alternative by `std::in_place_index` and not by type or by converting construction. A `string_view` won't convert implicitly into a `std::string` alternative, and `bool` next to `int64_t` invites the wrong overload being chosen. An explicit index removes both problems. The indices 0 to 3 must match the order of alternatives in `OutputValue` (string, int64, bool, vector), which I still need to check against its definition, since a mismatch would either fail to compile or store the wrong kind of value. A test should confirm that each field keeps its type. Booleans must stay booleans and not become integers. Event indices must be int64, and strings and bit vectors must round-trip unchanged.